Several modules each keep their own private whitespace-trimming helper, and each one defines "space" a little differently. The OpenAI translation engine has one of these copies. It should use the project's shared text utilities instead. That way trimming behaves the same everywhere, and there is one less copy to keep in sync.

The OpenAI engine has its own `trimSpace` in an anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed, casting each char to unsigned char before testing. It is used in one place: trimming the message `content` string before returning it. The same helper, or a near copy, also appears in the TTS voice code, the server auth code (which trims only blanks and tabs) and the AWS utilities (which trim only four characters). Because the copies differ, fixing or reviewing one teaches nothing about the others.

I'll include the shared common text header and call its `TrimSpace` on the content. Then I'll delete the local helper. The anonymous namespace stays, because the engine class still lives in it. The shared `TrimSpace` probably strips the same six characters; I need to confirm that so the translated text keeps its current trimming. A test should check that a reply with leading and trailing newlines and tabs comes back trimmed. It should also check that null content still gives an empty string and that non-string content still gives the shape error.